The control loop handles input too slowly and too loosely. It takes at most one key per pass, so a quit key queued behind many others, or behind a long paste, can wait many passes. Repeats of a held key pile up and keep driving the robot after the key is released. Keys typed before a suspend are acted on after resuming. While a lost remote port is being reopened, quit and end requests go unseen until the reopen finishes. The final stop can block on a port that takes no bytes. Nobody is told when the stop fails to go out after the robot was moving. Quit should end the run at once, and the run should leave promptly and honestly.

Today `TakeKey` polls the sources one after another and returns the first key it finds. It looks past pastes, releases, markers and source changes, with a budget of `kMaxPassedOver` intents shared across all sources. `HandleKey` then either ends the run on a quit key or sends a command, with the hold timer started from the clock at handling time. So each pass acts on at most one key, and whatever else has arrived stays in the sources. A quit key behind a backlog waits its turn. Held-key repeats come out one per pass, long after they were typed. A paste that keeps streaming eats the budget before any other source is even polled.

I want each pass to drain the sources into a queue and then act on one key. The queue is `KeyQueue` from `app/key_queue.h`. It reports whether a quit key is waiting, and per the header it folds piled-up repeats of a held key into one. `GatherKeys` polls each source up to `kMaxPolls` intents, so one never-dry source cannot starve the others or hold the pass. It stops early when the queue is full. Every key is stamped with the time it was gathered. `HandleKey` passes that stamp to `hold_.CommandKey`, so the hold counts from when the key came in, not from when it was finally handled. The repeat rule still uses the current time. Quit no longer flows through `HandleKey`. `Pass` returns 0 as soon as `GatherKeys` says a quit is waiting, ahead of any command still queued. I considered simply lifting the one-key limit. I don't take that route, because sending a burst of stale commands is exactly what should not happen.

The reopen path has a second gap. `KeepPort` opens the port with a 400 ms connect budget and nothing bounds the set-up after that, so the loop can sit in negotiation while the user presses quit. I split the budget into `kRetryConnectMs` (200) and `kRetrySetUpMs` (250), and a `static_assert` keeps their sum under `PortLife::kRetryMs`. `OpenRunPort` gets a give-up callback that checks `PlatformEndRequested()` or runs `GatherKeys()`. Because give-up gathers into the same queue, keys typed during a reopen are kept rather than lost. The next pass sees the quit or the end request and acts on it. `OpenRunPort` and `OpenRemotePort` need the new parameters, and the remote port has to consult the callback during its waits.

On the way out, `SendStop` writes with the port's default time-out, so a stalled port can delay the exit. I add a `leaving` flag. `Finish` passes true, and the write then uses `RobotLink::SendCommand` with `kLeavingWriteMs`. `RobotLink::SendCommand` therefore needs a write time-out argument. Every other caller passes false and keeps `kComDefaultTimeoutMs`.

I also want an honest warning when the stop does not go out. `moving_` records that the last command sent successfully was not the stop. If the port is gone and `moving_` is set, the user gets `ReportStopNotSent(nullptr)` once, and `moving_` is cleared so it is not said again. If the write itself fails, the report carries the outcome. A successful stop clears `moving_`. A command that failed to send leaves `moving_` unchanged.

`Suspend` should drop everything typed before it: it clears the queue and calls `Discard` on each source, so `InputSource` probably needs that method. Tests should pin down several things. A quit queued behind many keys ends the run in one pass. A source that never runs dry does not block the others. Stacked repeats act once. The hold counts from the gathered time. Nothing typed before a suspend fires after it. When the port is gone, the stop-not-sent message appears once, and only after a command actually went out. The exit stop uses the short time-out. A quit pressed during a remote reopen abandons the set-up.